The demo hospital's monthly upload procedures fill too little. The ER testing section writes only its testing table and leaves the emergency-visit discharges (annual chapter 13) empty. The new form's surgical operations procedure, sp_DOH_Upload_SurgicalProcedure, does not exist, though it should fill both the major and the minor operations tables. A demo data folder made before a monthly table existed fails its upload with "Invalid object name". Chapter scripts are also read as plain UTF-8 only. Each procedure should fill every table of its section in one all-or-nothing run, and should work on older data folders.

Today each entry in sections() pairs one upload procedure with exactly one monthly table. The table is filled either by a built-in compute function or by an annual chapter's script narrowed to the range. upload() computes the rows, checks a script's columns against sectionColumns, then deletes and reinserts the range inside one transaction. monthlyTableOfProcedure returns that single table name. This model cannot express a section the form treats as one unit but that spans two tables. sp_DOH_Upload_ERTestingAndOthers should fill tbDOHMonthlyDischargesEV from chapter 13 as well as tbDOHMonthlyTesting. The surgical procedure needs both tbDOHMonthlyOperationsMajorOpt (chapter 17) and tbDOHMonthlyOperationsMinorOpt (chapter 18).

I could list the same procedure name several times, once per table. But registration is probably keyed by procedure name, so duplicates would likely collide or run only one table. Each table would also get its own transaction, so the section would no longer be all-or-nothing. Instead I split the entry: a Part holds the table, the compute function and the chapter, and a Section holds the procedure and a vector of parts. The single-table sections become one-part sections. The old sp_DOH_Upload_SectionII91 and II92 stay as they are. Their tables now also appear in the surgical section, which is harmless because every run replaces only its own range.

In upload() I compute every part before writing anything, and I keep the per-part column check for script-driven parts. That way an error in the second part still leaves the previous rows of the first untouched. Then, inside the single transaction, I delete and insert the range for each part in turn. The public function becomes monthlyTablesOfProcedure and returns a QStringList, empty for an unknown procedure. Callers need updating. The consistency test's monthly() takes .last(), which for the ER section is tbDOHMonthlyTesting because I list the EV part first. The chapter lookup switches to contains(). The `monthly show` command loops over the tables and prints a "Patient_Data..table" header before each one when there are several.

For older data folders, I probe each part's table before the transaction with a SELECT whose WHERE clause matches no rows. If the probe fails, I look the table up with his::findTable and create it and its indexes from the schema, as the site's monthly_tables.sql does on a server. Doing this before the transaction keeps schema changes out of the data transaction. A table the schema does not know raises the same "Invalid object name" error as before. One edge case: the probe treats any error as "missing". That is acceptable on the embedded connection, but worth keeping in mind.

chapterScript currently passes the file bytes through QString::fromUtf8. I switch it to annual::decodeScriptBytes so the monthly side reads a script exactly as the annual regeneration does. Otherwise an installed script in another encoding could expand differently between the two sides.

The monthly script-chapter list also needs the chapter 13 row mapping tbDohDischargesEV to tbDOHMonthlyDischargesEV, so the yearly-equals-annual test covers EV. A new test should drop tbDOHMonthlyOperationsHAI, call sp_DOH_Upload_HealthAssociatedInf, and expect stored rows again, with NumHai as the first column of the first row. This pins down that a missing table is recreated with the schema's column order. The existing test on bad arguments and range replacement should still pass, now across multiple tables.